The main window and everything below it reach the pen, its settings, the hardware facts and the language list through a process-wide singleton. That hides each dependency and ties the components to one global. I want the window to receive the run's state explicitly from the entry point and pass it down, so these parts can be built and tested on their own.

Today TMainWidget builds its TMainManager from just a config. Everything the window needs beyond that comes from TCore::instance(). That covers aborting the hardware read in the destructor and the language in effect, which comes through LanguageMenuWidget. The capacity and hardware readers find their sources on their own. So nobody can say what the window depends on, and the teardown order of that state is left to the singleton. I am replacing the singleton with a TGround that main() creates on its stack and that outlives the window. The window takes it by reference as its first constructor argument, before parent, so callers cannot leave it out. The window keeps a reference of its own and hands the ground to TMainManager, which hands it to TLibrary.

The header then includes ground/tground.h instead of ground/tcore.h. I declare mGround before mMainManager, because the initializer list uses the ground to build the manager and members are initialised in declaration order. A reference member is sound only because the ground outlives the window. main() shows this: it closes the settings after the window's scope ends. The window also hands the ground's pieces to the readers and gives the language list to the Language widget. A test should build the window or the manager against a ground made for the test and check that the language and the pen data come from that ground.